The deflate pool's run entry point takes a reference to the caller's owning pointer, even though it only needs the chunk it compresses. This couples the pool to how callers store chunks and misleadingly suggests it may reseat or take ownership. The signature should say plainly that the pool borrows a chunk.

Today DeflatePool::run takes a std::unique_ptr<DeflateChunk>&. It immediately pulls out the raw pointer with chunk.get() and captures that in the packaged_task, which calls deflate(level, Z_SYNC_FLUSH). The pool never touches the unique_ptr itself. So the signature is stronger than needed, and it ties run to one ownership scheme. I'll make run take a DeflateChunk& and capture it by reference. The caller, ParallelDeflate::launch, passes *chunk and then moves the unique_ptr into running_.

That move is fine for lifetime. Moving a unique_ptr does not move the pointee, so the captured reference still points at the same object. It stays alive while its entry, with its future, sits in running_. I'm not taking the unique_ptr by value, because launch must keep ownership so writeOldest can emit the output later. Other callers of run, if any, still need a look. A test should confirm that chunks compress and are written in order across several in-flight tasks.